The main lock dialog is a bare window: no application icon, nothing drawn when it is minimised, no About or Settings entries in its system menu, and F1 does nothing. It also starts without refusing unsupported Windows versions or non-administrators. It should behave like a complete main window that checks those conditions at startup.

Today CLockDlg overrides only OnCommand. It has no initialisation of its own, no icon member and no bound password control, so the dialog opens with the default icon and an unchanged system menu. I give it an OnInitDialog that appends Settings and About to the system menu, but only when both strings load. It sets the big and small icon, shows the current lock state, and then applies the two gates. A Windows version code below 5, or a user who is not an administrator, gets an error box, the matching exit code and EndDialog, before RunCommandLine runs. The lock state is deliberately shown before the gates, for every user.

The base class has one virtual handler per message, so I add OnSysCommand, OnPaint, OnQueryDragIcon and OnHelp rather than a generic hook. OnSysCommand masks off the low four bits before comparing, and F1 reuses the About path through it. When the window is minimised, painting centres the icon. Tests should pin down the exit codes from each gate, the menu items being added only when both strings exist, and the drag icon.